Today the only way to turn on network control of vcp is to change and store the remote settings, and those persist for every later run. Users want to switch network control on for a single run from the command line, as `vcp --remote [ADDRESS:]PORT`. Their stored settings should stay as they are.

ReadRemoteSettings always reads QSettings and fills in defaults. StoreRemoteSettings writes the values and syncs them. Nothing holds settings for one run only, so a command-line switch would have to write to the user's store. Instead I keep an optional per-run RemoteSettings in the source file. ReadRemoteSettings returns it when it is set. Callers that already read settings then see the run values without any change on their side. I base the run values on ReadRemoteSettings(), so the allow-list, read-only and OSC settings stay as stored. If the user stores settings during the run, I reset the override: from then on the stored values are the user's own.

Parsing SetRunRemote(spec, error) splits the spec at the last colon, so an IPv6 address with no brackets still works. Brackets around the address are stripped. An empty address falls back to the default listenAddress. The port must parse fully with from_chars and lie between 0 and kHighestPort. Port 0 means any free port. main calls this on --remote, then checks the result with PanelRemote::SettingsProblem and reports any problem through UsageError. The usage text needs the new option as well. Tests should pin down bracketed and unbracketed IPv6, a bare port, and the rejection of empty, non-numeric, trailing-garbage and out-of-range ports. They should also confirm that nothing is written to the store, and that a store call clears the override.